In the common-address EEPROM settings dialog, the numeric edit boxes are not always wide enough to show the largest number a field accepts, so values get cut off. Every number field in this dialog should be wide enough for its biggest value, the same as in the other EEPROM settings editors.

The constructor that takes FormOptions wires up the form. It installs this dialog as an event filter on each edit named in options.digitEdits, then fills the baud-rate combo. Nothing sizes the number edits, so their width is whatever the form file gives them. That width can be too narrow for a five-digit value. The two-bank and second-series forms are being given the same treatment, using the shared helpers FitNumberEdits and SetLargestNumber. Here I'll add a largestNumbers entry to FormOptions, pairing an edit name with its largest value. For each pair I call SetLargestNumber, then call FitNumberEdits over the whole dialog. A limit may not show in the edit's own settings, as with the two-bank paperWidth, where I pass "65534" directly. Per-form options let each caller say such a limit itself, and a name that is not found is skipped.

FormOptions gains a member, so the delegating constructor's aggregate initializer needs one more empty brace. The callers that build FormOptions still need a look. FitNumberEdits must run after the largest numbers are set, or it measures the wrong text. A test should check that a listed edit's minimum width fits its largest number, and that edits not listed are still fitted.